Long marquee texts are drawn in pieces, and two things go wrong with them. A text too long for one cached image silently drops its turn angle and scrolls level, even though a short text with the same effect is turned. Every marquee text is also rendered at one image pixel per widget pixel, so on a high-DPI screen it is scaled up and looks soft. I want a long turned text to scroll turned, with no visible seams between pieces. On a screen with a pixel ratio above 1, the text should be as sharp as the screen allows. The text should be rendered again when the widget moves to a screen with another ratio.

Today `MarqueeText::set` takes only the text and font. If the effect-sized image fits within `MaxWholeSide` and `WholeImagePixels`, it becomes one whole piece. Otherwise the code forces `m_effect.angle = 0` and cuts the level text into pieces. `paint` draws each piece with a clip to its own columns, `ownLeft` to `ownRight`, mirrored when `horzMirror` is set. Nothing knows the device pixel ratio, so images are painter-sized. Cut points only avoid the middle of a surrogate pair (`boundary`). The piece length is `PiecePixels / lineHeight`, clamped to 1024–4096.

For the turn, I can't render each substring turned: its image would rotate about its own centre, and neighbours would not line up. Instead I keep rendering pieces level. I copy only their own columns, then paint that strip through one transform `m_turn`. That transform rotates about the centre of the whole level image and lands in the centre of the whole turned image. Each piece then lies exactly where it would in one big turned image. Its box, `bounds`, is the mapped rectangle aligned to whole pixels, so seam pixels fall to one piece or the other. The sample-based `textLeft` and the gradient pieces must use a level copy of the effect, and `pieceEffect` must always clear the angle. A turned strip's box is larger than its area. I budget the piece length by solving cs·w² + h·w + cs·h² = pixels for w, so turned images stay near `PiecePixels`. The visibility test needs a polygon intersection, not just the box, or pieces would render needlessly.

For sharpness, the font point size and the effect's pixel quantities (shadow offsets, texture picture) are scaled by an image ratio. The image gets `setDevicePixelRatio`, so the painter draws it at logical size. One catch: the effect clamps shadow offsets to ±20 pixels. At ratio 2, an offset of 12 would become 24 and be clamped, which pulls the shadow in. So when a shadow is on, I lower the ratio to the highest value that keeps the scaled offset within 20, but not below 1. `m_size` stays in logical pixels, rounded up from the image size, and whole-versus-pieces decisions use the image size.

Kerning and ligatures are a quieter seam problem. A piece that starts between two characters that shaping joins is out of register with the text before it. I only cut where the shaped advance of the characters on both sides equals the sum of the per-step advances. That applies to normal cuts, the centre cut for style 4 gradients, and the context extension of `renderFirst`/`renderLast`.

Painting becomes simpler. I clip once to `visible`, work out the area in image pixels, and draw each touching piece at `origin + bounds.topLeft() / ratio`. The per-piece own-column clip goes, since images are already cut to their columns. `MarqueeWidget` must pass `devicePixelRatio()` to `set`. It should re-render in `paintEvent` when `pixelRatio()` differs, which needs a new accessor. The header also needs the new members: `m_pixelRatio`, `m_imageRatio`, `m_imageSize`, `m_levelSize`, `m_turn`, `m_whole` and `Piece::bounds`.

The existing test compares pieces against one whole image. It should gain rows for turned texts (small, negative with mirror and shadow, past 90° with centre gradient) and rows at ratio 2, level and turned. Fewer sentences keep the turned whole image affordable. Shadow offsets should drop to values that stay unclamped at ratio 2. An optional grab directory for saving images for review would help judge seams by eye.